Headless, the texture cache accepts a PNG or JPEG whose header claims a huge size, such as 20000 pixels a side. With a window, decoding refuses the same file. Loading should give the same answer with and without a window, so headless loading must refuse these images too.

In TextureCache::addImage, headless loading reads only the header through Image::readImageSize. That returns whatever readPngSize or readJpegSize found, and then initWithFileDeferred sets up a texture of that size. Decoding refuses images over 16384 pixels a side before it decodes, but the header-only path never applies that rule. So an oversized image loads headless and fails with a window. I will apply the same acceptableSize check inside readImageSize after either format's header is read, rather than in TextureCache. That way every header-only caller gets the rule. I also extend the cache's log message so it covers "too large" as well as "not an image".

For the cache test, I patch the IHDR width bytes at offset 16 of a fixture PNG to 20000. The test then checks that addImage and Sprite::create both return null and that nothing is cached. In the image test, readImageSize should refuse the huge PNG header, and a JPEG whose baseline frame width is patched to 65288 should be refused as well.